When someone picks a picture or other non-text file as a quiz file, the wizard should refuse it. The refusal should say plainly that the named file is not a text file, leave the wizard unchanged, and not try to read questions out of binary data.

Right now readQuizFile reads the bytes, hands them straight to decodeText, then detects GIFT or Aiken and parses. A PNG or program gets decoded like text, so the user probably sees a confusing parse error or odd questions instead of being told the file is the wrong kind. Zero bytes are a cheap, dependable sign of binary content. The exception is UTF-16 text, which is full of zeros, so I let files that start with either byte-order mark through. I throw a ProgramError using the file's bare name, not its full path, and say it cannot hold GIFT or Aiken questions.

In the data-driven test I add a "a picture" row. It uses a real PNG signature, an IHDR chunk start and some brace characters, so the bytes include zeros and also GIFT-like text. The row expects messages saying "camel.gift" is not a text file and that nothing in the wizard was changed, with no questions loaded.